When a data set is opened with CreateIfNotFound and its table file is missing, the table is created fresh. A production index (.MDX) left over from an earlier table of the same name is still opened with it. That index describes records the new table never had, so seeks and ordered browsing over the empty table go wrong. A fresh table must never use such an index: the leftover should be discarded, or rebuilt if it cannot be removed. Separately, posting should go through the data set's own replace logic, not straight to the raw engine replace.

Today OpenTable creates the table with CreateTableFromFields when CreateIfNotFound is set and the file does not exist. It only reports a failure to create. It never looks at the MDX sitting next to the new table. OpenProductionIndex then works out the index name with ForceExt(DbfFileName(), "MDX"). With ciNever it opens whatever index is there through OpenIndexQuietly. Otherwise, when the file exists, it takes the normal path of clearing the semaphore and opening. So a stale index from a deleted table gets attached to a brand-new DBF, and its keys point at records that do not exist.

The simplest fix is to delete the stale index right after a successful create, before UseOptions opens the table, so the normal open path finds nothing. Deleting can fail, though. Another process may hold the file, or it may be read-only. So I keep a per-open member, fresh_table_, that is true only when the table was just created and an index file is still there after my attempt to remove it. The helper returns that fact: false when there was no index or removing it worked, true when the file survived platform::RemoveFile. I make the helper static because it only needs the file name. I reset fresh_table_ at the start of every OpenTable so an earlier open cannot leak into a later one. If creation fails, the flag stays false and behaviour is as before.

In OpenProductionIndex, a fresh table with a surviving index changes the decision. Under ciNever I skip OpenIndexQuietly entirely, since the table must never get an index older than itself. Under any other mode I force ciAlways so the tags are rebuilt from the (empty) table instead of trusting the file. I chose this over reusing the existing branch, which would clear the semaphore and open the stale index as if it were valid.

The LockedWrite parameter has to become a std::function<void()> instead of a plain function pointer. That way ReplaceOp can pass a lambda capturing this and call ReplaceUnlessChanged rather than zurod::Replace. The declaration in the header changes to match. The other callers pass captureless lambdas, which still convert. ReplaceUnlessChanged has to exist as a member; I need to check that it does. Tests should cover three cases. First, creating a table beside a leftover MDX leaves no index and an empty, correctly seeking table. Second, when the MDX cannot be removed, a non-ciNever mode rebuilds it and ciNever opens without it. Third, reopening an existing table still uses its index normally.